The interface-id header maps only the component interfaces to their IIDs. The config-server interfaces from ConfigProxy.h (the proxy, subscription and modify sources, sinks and node enumerators) have no mapping yet. The new server code needs to query and implement them through the same typed lookup.

Today the header includes only ComponentBase.h and declares the InterfaceId specialisations through RW_INTERFACE_ID for IComponentBase, IComponentsModule and IConfigurableComponent. Any typed query or cast that goes through InterfaceId<I> works for those three and fails for anything else. The configuration server work brings in ConfigProxy.h, and its classes will be asked for IKvConfigProxy, IKvSubscriptionSource, IKvSyncModifySource, IKvModifySubscription, IKvModifySink, IKvNodeModifyEnum, IKvNodeEnum and INodeModifySink. Each of those needs its id.

I follow the existing pattern: include ConfigProxy.h here and add one RW_INTERFACE_ID line per interface, pairing each with its IID_ constant. I don't scatter specialisations across other headers. That keeps one place that maps types to ids and avoids duplicate specialisations. I should check that every IID_ name really exists in ConfigProxy.h and that no other file already specialises these. A test should query each interface from an implementing object and get a non-null pointer. It should also check that a mismatched interface is refused.